On the Windows build, one slow client can stall the server for everyone. A connection that sends nothing, sends half a request, or asks for a large file and then never reads it leaves the next client waiting with no reply. Every new connection should get its answer promptly, whatever earlier clients are doing, so that one idle or misbehaving peer cannot freeze the service.

As I read it, a handler thread serves its connection and is also what gets the next connection going. When it sits in a wait that can last, nothing else moves. Those waits include a receive on a silent client, a send into a full socket buffer, or `LogMutexHandle::lock`, which today calls `WaitForSingleObject` with `INFINITE` because another server process may hold the log lock. Starting a successor before every request would be simpler, but it spends threads on the common case where nothing blocks. I would rather the successor start exactly when a handler is about to block. So I put a hook, `about_to_block()`, in front of each such wait. In the log mutex I first try a zero-timeout wait and call the hook only on `WAIT_TIMEOUT`. An uncontended lock then costs nothing extra, and the existing switch on the result still handles acquired, abandoned and failed. The socket receive and send paths need the same hook, and so does any other long wait I find. The hook should probably start at most one successor per handler, even if that handler blocks several times.

The test should cover each kind of stall separately. The stalls are an empty send, a request line with no blank line after it, and a complete GET for a 24 MiB file, which is big enough to fill the socket buffer while its client reads nothing. Each stall is paired with a fresh request for a small page. That request must return the exact keep-alive reply bytes within 2000ms, and the stalled client is reset after each round.